Keyword handling is spread over unrelated headers. Splitting a keyword field sits among the file backup and number-field helpers. Matching a line against keywords sits in the line-selection header, next to line choices and intervals. Code that only needs keywords, such as the command-line front end or a page, has to pull in both. I want keyword splitting and matching to have one home of their own. Their behaviour must stay exactly as it is: quoting, blanks, kept empty keywords, and the GBK/UTF-8 results.

Today the line-selection header declares ContainsKeyword, ContainsAnyKeyword and the whole KeywordMatcher class. This file implements KeywordMatcher's UTF-8 search and includes that header to get them. SplitKeywords is declared in a header about backups and number fields, and its definition probably lives beside it. I want all of this in a keywords header, with this file as its implementation. The line-selection header should include the keywords header so that its existing users keep compiling. The other option would be to leave the declarations where they are and only include more headers. That would keep the coupling this task is about.

SplitKeywords moves here with its documented behaviour. Blanks are bytes 0x01 through 0x20, and a keyword may be separated by ";" or by blanks. A quoted keyword can contain both, and a doubled quote stands for one quote. Empty keywords stay in the list. A ";" as the very last byte adds one more empty keyword. An unterminated quote simply runs to the end of the field. ContainsAnyKeyword is defined here with std::any_of over ContainsKeyword, so an empty keyword still matches nothing. This needs algorithm included. The file comment should now describe both halves of the file.

I still need to remove the old SplitKeywords definition from wherever it lives now, so the symbol is not defined twice. I also need to check each caller's includes. Tests should pin down the following:
- leading and trailing blanks
- a ";" inside quotes
- a doubled quote
- a trailing ";" giving an empty last keyword
- empty keywords kept between separators
- a field of only blanks giving no keywords
- ContainsAnyKeyword returning false when the only keyword is empty